Plotting a curve writes plot.dat in the working folder and reads it back, and it trusts whatever already sits under that name. A link there sends the write into another file. A named pipe can leave the program waiting. A file another program edits in the meantime can feed it wild points. Two copies of the program plotting in one folder can read each other's half-written file.

Plotting should never write through a link or hang, and it should draw its own curve without a message in these cases. Real write failures, such as a write cut short, must still show one clear message.

Today the shell fault tests inject their faults through plot.dat itself. A link to /dev/full stands for a full disk. A named pipe with a peer thread takes what the program writes and hands back a file cut off in its second line. This only works because the writer opens plot.dat by name and follows whatever it finds there. The same behaviour lets a link misdirect the write, lets a pipe block the plot, and lets a second copy of the program see a half-written curve. In the model, writing and plotting are also separate calls. A failed write therefore probably produces two messages: the model test expected two, and now it expects one.

I want the writer to fill a new file beside plot.dat and move it over the old one in one step. A link, a dangling link or a pipe at that name is then replaced, never followed. The reader should accept only a regular file and never wait. plotCurve becomes the single step that writes, reads back and draws, and writeCurve goes away.

Once the writer replaces plot.dat, the current test tricks stop working. The /dev/full link simply gets replaced. A pipe would also be replaced, and its thread timing was fragile anyway. So the model gets a hook, set through setCurveWrittenHook, that runs after the new file is written and before it is read back. The hook receives the file's descriptor, so a test can truncate and rewrite the file in place. That covers both the "cut off between writing and reading" row and the injection of far points. For a write cut short, a FileSizeLimit guard lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. The expected reason in the message becomes "could not be written" rather than "No space left on device". I reset the limit right after the plot so the rest of the test can write normally. A Session struct bundles the ShellFixture, the window and its half-life, which removes the qobject_cast to PlotWindow.

A new test covers the threats. A link to a file outside must leave that file's text untouched. A dangling link must not create its target. A pipe must not block, and a BlockingGuard alarm turns a hang into a failure instead of a stuck run. Injected points such as 1e8, 1e300 and ±3e38 must draw without a crash or a message. In every case the test expects no message box and the curve of the session's own half-life on screen. Afterwards plot.dat must be a regular file and not a link. Except in the injection case, its bytes must equal the curve text built from decayCurve and appendCurveLine.

A second new test runs two copies plotting at nearly the same moment. Two Sessions share one working directory. The first selects Uranium 234, half-life 2.45, and its hook triggers the second copy's plot in the gap between its own write and its read-back. Each window must show its own curve and not the other's, with no messages. The file left behind must be the 2.45 curve, because that plot finishes last.

Elsewhere, the model tests lose their writeCurve calls and the message count drops to one. The truncated-file test moves onto the hook and now needs applyIsotopeSelection first. The curve-file tests probably also check that no stray plot.dat.* files remain and that the output bytes still match the recorded hashes.